Calling SaveNew on a region's frame-hold object after LoadFirst has found nothing in an empty cell should fail and write nothing. It must not leave a stray frame-hold record for that cell in the saved document, because that would corrupt the score with data that was never loaded.

In the test that browses a region's frame holds slot by slot, the object is pointed at an empty cell, FCCell(1, 1), and LoadFirst correctly returns false. Nothing stops the caller from then calling SaveNew. The SaveNew path probably does not check whether anything was loaded, so it could create a frame-hold record keyed to that cell from stale or zeroed contents. I want SaveNew to refuse when the object holds no loaded data. Quietly building a default record would invent content the user never had, so that is not the answer. I also do not want to rely on LoadFirst clearing the object's state, because the save would still go through.

The fix probably belongs where the object tracks whether its last load succeeded, and it should be checked before the new record is written. A successful load has to set that state and a failed one has to clear it, so that earlier successful loads in the same test keep working. The test should pin down two things: SaveNew returns false, with "nothing loaded" as the test's failure note, and the written document contains no "record SDGF 1,1," entry.